The refresh cycle reaches the main window and the other windows through about fifteen loose callbacks. Each is assigned one by one, any of them may be left empty, and an empty one quietly returns a default. Nothing groups them by the window that actually owns the control, so wiring a window means knowing which callbacks are its own, and a forgotten one goes unnoticed. I want each window to provide its part of the cycle as one coherent unit, handed over once. Any part that is absent should simply be skipped. The resource-counter step should no longer be part of a tick.

Today `RefreshCycle` holds a `RefreshHooks` struct of `std::function` members: `gdiCounters`, `syncAccessCaption`, `showNoLinkBanner`, `animation`, `reportListChecked`, `reportDraw`, `plotDraw`, `reportScrollTop`, `synListErrors`, `showAlarmLamp`, `fire`, `showFireLamp`, `reportOut`, `setErrCount` and `synListEvents`. Every use goes through a local `call` helper that invokes the function if it is set and otherwise returns a value-initialised result. So an unset `animation` reads as false, and an unset `fire` reads as no fire. The test fixture fills in every hook with its own lambda, and all but the `animation`, `reportListChecked` and `fire` ones append to a shared log.

The trouble is that the list is flat. Several of these hooks belong to the main window's indicators: the access caption, the no-link banner, the animation checkbox, the two lamps and the error count. Others belong to the message report: whether an item is checked, drawing a section, scrolling to the top, the rebuild, and the journal copy. One belongs to the alarm list, one to the trends, and one to the fire panel. Nothing in the type says this. A window wiring itself up has to pick out its hooks by hand, and the defaulting behaviour hides any hook it forgets.

I'd rather give the cycle one small abstract interface per owner. These are the main indicators, the alarm list, the message report, the main trends and the fire source. The cycle holds a plain struct of pointers to them. A window implements its interface and is handed over once, and a null pointer means that part is skipped. The trend enum has to move next to these interfaces, because the trends interface takes it. The trends interface can also carry the trend-file save used at shutdown. I could instead keep `std::function` and split it into sub-structs, but that keeps the per-lambda wiring and the implicit defaults. A virtual interface makes a forgotten method a compile error rather than a silent no-op.

Dropping the defaults means each absent case now has to be written out explicitly.
- A missing report leaves `ReportItemChecked` false and draws nothing.
- A missing main part makes animation false and skips the banner, the caption, both lamps and the count.
- A missing fire source gives a fire lamp that is off, but the lamp is only shown when the main part exists.
- `plotDraw` returns early when there are no trends.
- `LastAlarmCount` must still update even when neither report nor main is present, so only the calls inside that branch get guarded.

The GDI counters step leaves the tick entirely. Whatever displayed those counters probably needs its own path, and the windows that currently assign hooks need to be moved onto the interfaces. Both still need a look across the project.

In the test, I'll write one recorder class that implements all five interfaces and appends to the same log. That keeps the relative order of calls across different parts visible, which is the point of `OneTickInOrder`. The fixture can keep `checked`, `animation`, `banner`, `lamp` and `count` as references into the recorder, so the existing test bodies don't change. The expected tick sequence for `OneTickInOrder` loses its leading "gdi" entry and otherwise stays the same. The recorder must be constructed after `log`, and member order guarantees that. A further test with all parts null would be worth having, to pin down that a tick with nothing attached still runs and updates its counters.